Choosing "Auto Program" today only connects to the writer and closes down again, with no result. Operators need it to run the configured sequence of steps on each chip and count good devices. That lets a production line program chips unattended, with a repeat mode and a per-run report, instead of triggering each operation by hand.

Right now RunOperation dispatches "Program Option", "Read Option" and "Read EEPROM" by name. Any other name falls through to std::nullopt, and a comment says the automatic sequence waits for its own module. That module now exists, with the sequence editing, the good-device count, the repeat mode and the production report. So the fix here is to route "Auto Program" to RunAutoSequence and return its status code like the other operations. Putting a special case in OperationDriver would be worse: it would split the name-based dispatch across two places, while RunOperation is already the single table.

The sequence needs timed waits, such as the identity wait, the pause after a failure and the countdown before the next repeat. So Station gets a fifth timer. It is created alongside the others, and its tick handler disables itself like timer10_'s does. RunInProgress also has to count repeating, which happens in the header. Tests should pin three things: "Auto Program" returns the sequence's result rather than nullopt, unknown names still give nullopt, and timer5_ stops after one tick.